The database test file is hard to read. It mixes two styles for string literals: the older wrapper in most places and the `_s` literals in others. The result is long comparisons wrapped over several lines.

The `atStart` cases that start from a damaged layout (a dropped table or a dropped column) also build that damage through the application's own open and close routines. That ties the setup to the code under test and leaves the global connection in an unclear state before the check starts.

I want one literal style throughout, and setup for these cases that does not depend on the start-up path being tested.

Today `atStart` always builds `TempProgramDir dir(false)`. For the "table" and "column" cases it then calls `fnOpenDB()`, runs a drop through `gcnData->Execute`, and calls `fnCloseDB()` before it digests the file and runs `fnCheckDataFile`, `fnOpenDB` and `fnCheckDatabaseLayout`. So the fixture for a broken schema relies on the very opening logic the test is meant to judge. If `fnOpenDB` ever refused or repaired something, the setup would fail or would quietly create a different starting point. I would rather the damage be made directly on the data file by the test directory helper.

My plan is to read the case name first and pass `kind == u"table" || kind == u"column"` as the directory's first flag. That flag probably makes the helper lay down a full schema, which these two cases need before they can drop from it. Then `dir.exec` applies either `drop table goods` or `alter table sysfile drop column stankakbn`. After that I call `fnCloseDB()` unconditionally, so every case enters the check with no global connection left over from construction or setup. I still need to confirm what that constructor flag does for the other kinds and that `dir.exec` goes to the file and not to `gcnData`. Otherwise the separation is only cosmetic.

The two final checks, `opened` against `expected.isEmpty()` and `gcnData != nullptr` against the same, can become one `QVERIFY`. A failure then reports less about which half broke. The case name and the following message checks still narrow it down, so the shorter form seems acceptable here.

The rest is the literal cleanup. Every `QStringLiteral(...)` in comparisons, `contains` calls, `setField` values, clipboard text and `section` separators becomes `u"..."_s`. This matches lines that already use that form, such as the `u"%1|%2|"_s.arg(...)` comparison. Several statements that were split only because of length then fit on one line: the `rowsOf` section comparison, the `nosuchtable` check and the `quotedValues` count. The text of each literal must stay byte-for-byte identical. That includes the leading blanks in `'           1'` and `'         123'`, the Japanese messages `構文エラー` and `ロック`, and `" ("` as the section separator. A stray change there would silently change what is compared.

In the lock test's `save` lambda, I drop the explicit column list from the `gdai` insert. That only works if `gdai` has exactly six columns, in the order gcode, day, kubun, denno, line, suu. I need to check this against the schema the suite creates, on both the file and the server backends. A mismatch would show up as an insert error or as values landing in the wrong columns.

For verification, the whole suite should pass unchanged on both backends, since nothing it asserts should move. The `atStart` "table" and "column" rows in particular must still produce their expected layout message exactly once, and they must still leave `gcnData` null. I also want to see that the remaining rows, like "garbage zanmo.ini" and the permission cases, are unaffected by the unconditional close. The lock test should still count the rows it saves.